Binding UTF-16 text to a SQLite statement builds a temporary UTF-8 std::string, and SQLite then copies that string again. Large page bodies are saved through this path all the time, so every save encodes the text and then copies it twice. Text should be encoded once, straight into memory that SQLite can take over. The UTF-8 output must stay exactly as it is today: lone surrogates still become U+FFFD, and the ASCII fast path still applies. The string-returning conversion must keep working for its other callers.

Today toUTF8 works in two passes. The first pass skips leading ASCII four units at a time by masking a 64-bit word against 0xFF80FF80FF80FF80, then counts the size of the rest: one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three for anything else, including a lone surrogate that becomes U+FFFD. The second pass writes into a presized std::string. That is efficient, but the output can only land in a std::string. So SQLiteStatement::bindText has to hand SQLite a string_view of a temporary, and SQLite probably copies it, since the temporary dies right after the call.

I'll split the two passes into a measuring function, utf8Length, and a writing function, writeUTF8, that fills any char buffer. Both go in a small shared header so Text.cpp and the database code can use them. toUTF8 becomes a presize followed by a write, and bindText allocates length + 1 bytes with sqlite3_malloc64, writes the text, adds a terminating NUL, and passes sqlite3_free to sqlite3_bind_text64 as the destructor so SQLite owns the buffer. I considered giving toUTF8 an output-buffer parameter, but separate measure and write functions match the existing structure and keep toUTF8's signature.

If the allocation fails, bindText falls back to the old string path. The tricky edge cases are empty input (a one-byte allocation), a high surrogate at the very end, a low surrogate with no partner, and ASCII runs whose length is not a multiple of four. utf8Length and writeUTF8 must agree exactly, or the write overruns or leaves zero bytes behind. Tests should round-trip non-ASCII and lone-surrogate text through a bound column and read it back raw, and should pin toUTF8's output for these same inputs.